Each test fixture across the sondrel, veltran, ormatel, core and quelmor tests sets up and tears down its own temporary work directory. They name it differently: some use mkdtemp templates, others use pid plus test name. They also clean up differently, and some give writers their own helpers. This duplication drifts and is easy to get wrong. All of these fixtures should share one temporary-folder base with common writers, leaving each fixture only its own concerns, such as the clock.

Today the sondrel WorkDirTest builds its folder from a "sondrel-XXXXXX" mkdtemp template in its constructor. Its destructor resets the clock and then does remove_all on dir_, ignoring errors. It also carries its own write() helper that makes parent folders and calls core::write_file_atomic. The veltran and ormatel fixtures repeat almost the same code. The core FilesTest and the quelmor and generator fixtures use getpid plus the test name, and the quelmor and generator ones tear down with remove_all without an error_code. FilesTest alone gives owner permissions back before removal, and it needs to, because its tests make folders unreadable. I want the shared tavren_test::TempDirTest base to own dir_, creation, permission-restoring cleanup and write(), so every fixture derives from it.

For this file, WorkDirTest will derive from TempDirTest. It keeps the ScopedEnv members, and it still sets the fixed clock in its constructor and clears it in its destructor. I drop dir_, the mkdtemp code and write(). write_event keeps calling write() with the same relative path, so the base's write has to take a path relative to dir_. I should check that its signature is const-callable, because write_event is const. Includes of files.h and json.h stay because other helpers use them. Tests should still write event files under dir_ and find them there, and each test should get a fresh folder.